Scripts spend too much time on bookkeeping for every run and every call. Starting a frame walks the whole base chain even though the frame is brand new, and the "params" name string is rebuilt on each lookup. Running and calling scripts should get cheaper, with behaviour unchanged.

In ScriptEngine::Run, a fresh frame from ScriptObject::Make gets its scope through SetBase, which probably walks the chain to guard against cycles. Then FindLocal is called with the literal u"params", which builds a temporary TString every time. ReportError has the same literal. A new frame is known to nothing else, so linking it to an existing scope cannot close a cycle. The interpreter's CallValue also builds "params" names and sets bases on new call frames, and the native function path builds a "params" name too, so they need the same treatment.

I will add SetBaseOfNewObject on ScriptNode. It swaps the base under the lock and releases the old one if it was counted, without walking the chain. I will also add one static ParamsName() next to HashName. I considered a per-file static, but one shared accessor keeps every spelling the same. A test should check that a run with a scope still resolves outer variables, that params is visible to called scripts and native functions, and that error reports still list the arguments.